The About dialog always shows Chinese, even for users who have picked English as the interface language. Its window title, the Label6 text and the subject line of the "mail the maker" link never change. The About dialog should follow the chosen language like the rest of the interface, so that an English user sees no leftover Chinese in it.

Right now TFrm_About sets its title with a QStringLiteral of "关于...". It fills Label6 from about::kLabel6Text and builds the mailto URL's subject from about::kMailSubject. All of these go through QString::fromUtf8 or a literal, so no translator ever sees them. The mail address and the web address are not words, so they can stay as fromUtf8. The main form, the option dialog and the picture list model are all moving to QCoreApplication::translate with a context string named after the class, such as "korvel::app::TFrm_Main". For consistency, and so lupdate and the translation files group the strings by class, I'll use the context "korvel::app::TFrm_About".

The Chinese source text stays the key. With no English translation loaded, the output is exactly what it is today. about::kLabel6Text and about::kMailSubject are passed as const char* and read as UTF-8, so they have to stay narrow UTF-8 literals. Because they are constants and not literals at the call site, lupdate probably won't pick them up on its own. I should check how the translation source gets those entries, for example with QT_TRANSLATE_NOOP at the definitions. The translated subject then goes into the mailto query through arg(). Text with spaces or '&' should be checked to see that QUrl encodes it correctly. A test should load an English translator and check the window title, Label6 and the subject in MailTarget. With no translator loaded, it should find the Chinese unchanged.